When temp.mdb in the installation folder is a folder or a link rather than a file of its own, the settings tools open anyway. The day's end can never write it back there. A tool should refuse to open and tell the user what stands in temp.mdb's place and what to do about it.

In `SettingsTool::mayOpen` the tool checks that no other copy is running and, when `definition_.needsFinishedSetup` is set, that setup is finished. It never checks what temp.mdb actually is. Reading through a link would succeed, and so would opening a folder-shaped error path later. But the day's end writes temp.mdb back whole and never through a link. So a tool that opens on a link or a folder only defers the failure and leaves the user without a clear cause. Elsewhere START, the About load and the last-day copy now use a shared `trainer::NotAFileCause(folder, name)`. It returns an empty string for a plain file, or a sentence naming what stands there and what to do. I call it here too so every place gives the same wording. I don't roll a local `symlink_status` check.

I put the check after the existing refusal and before the finished-setup test. That way even tools that skip setup are refused. I use `refuse` with `BoxIcon::Critical` and the same trailing argument as the refusal above, and add a line saying the tool cannot use temp.mdb. I need the `working_copy.h` include. A test should cover a folder, a link to a file and a dangling link at temp.mdb. Each should make `mayOpen` return false with the named cause, and nothing at the link's target should change.